Every benchmark program repeats the same start-up, run and shutdown calls in its main, followed by returning the reporter's exit status. Because each copy can drift, one program could stop failing on an error. All programs should run their benchmarks the same way, so a benchmark error reliably produces a failing exit status everywhere.

Today each main calls benchmark::Initialize, then RunSpecifiedBenchmarks with its reporter, then benchmark::Shutdown, and returns reporter.ExitStatus(). Here the local link program calls Shutdown after printing its per-100-round-trips line. The status program that tests/bench-status.sh checks is just one more copy of this sequence, so the check proves nothing about the other programs. I'll put the sequence in one inline function in the shared BenchReporter header. It takes argc, argv and a BenchReporter reference and returns the exit status. TimeReporter and the other reporters derive from BenchReporter, so they can be passed in. The benchmarks still have to be registered before the call, which they already are.

The change in order is that Shutdown now runs before the summary printf, not after it. Reading reporter.best after Shutdown should be fine, because that value lives in the reporter rather than in the library. So I'll save the status first, print the summary, and return the saved status. Programs with other cleanup after the run, such as closing displays or removing a data directory, keep that cleanup after the call. The status check program is updated the same way and goes on confirming that one error yields a non-zero exit, both alone and under scripts/run-benches.sh.